While the terminal waits on the host, nothing visibly shows the wait. The animation request only tells the port that no animation is running. Users need the lock animation to start and stop with the host, with input locked while it plays, so a busy session is clearly different from an idle one.

Today CMainWindow::OnAnimation ignores both parameters and only calls port->SetAnimationRunning(false). The comment says it outright: the lock animation shows the wait, and since none exists, nothing runs. So a start request from the host has no visible effect. I want the main window to own a lock animation object for its WM_CREATE to WM_DESTROY lifetime, next to the session. OnAnimation will then treat start == 1 as a start request. It sends UM_LOCKINPUT synchronously so input is locked before the animation begins, then starts the animation with the kind carried in wParam, cast to the animation kind enum. Any other value stops it. The port is then told whatever animation->Running() reports, not a hard-coded value.

Edge cases: a message can arrive when no animation exists, probably before creation or after teardown, so I return early then. That means the port is not touched in that case, which differs from today's false whenever a port exists. Other things change with this. Page windows are created with WS_DISABLED so only the host's release enables them. PlacePageWindow keeps its z-order rule but names the animation's window class by a shared constant instead of the old literal "VDKCAnimate". The header gains OnPosChanged, probably to keep the animation placed. A test should check that start locks input before Start, that stop leaves Running() false, and that the port's flag follows Running().